The pick-pass tests contain a separate test, HiddenGroupsNeedTheShowPartsKey, that builds its own single-triangle scene inside a Separator group tagged Hidden. That scene is nearly the same as the one in TriangleVerticesEdgesAndFace, so the setup is duplicated and the two rules about picking the contents of a Separator are split across two places. I want the hidden-group rule checked inside the triangle test, using its existing scene. The check itself must stay the same: with the None, Measure and NoShowParts keys a hidden group's face is not hit, and with ShowParts it is.

TriangleVerticesEdgesAndFace builds a triangle inside a Separator. It picks vertices, edges and the face, and at the end it confirms that with PickKeyRole::None nothing inside the Separator is hit. HiddenGroupsNeedTheShowPartsKey builds almost the same scene again. It opens the group with tag::Hidden through the longer OpenGroup overload, adds the same coordinates and FaceSet, calls PrepareGeometry, sets the bounds by hand, and picks at the same centroid. The two tests check closely related rules in the same way, so most of the second one is repeated setup.

My plan is to keep the group row that the triangle test already opens. I store the return value of OpenGroup in a variable called group. After the existing None check I set scene.Row(group).tag = tag::Hidden, then reuse the centroid pick. For None, Measure and NoShowParts I expect HitOn(faces) to be null, and for ShowParts I expect a hit. I then delete the standalone test. The test comment gets one more clause saying that a hidden Separator's contents are pickable only with the show-parts key.

One point needs care. In the old test the Hidden tag was set when the group was built. Here it is set on the row after PrepareGeometry has run and after earlier picks. That works only if the pick pass reads the tag from the scene rows on every pick and does not cache it in prepared geometry. I should check this in the pick code before relying on it. If the tag were cached, the ShowParts expectation would still pass, but the Measure expectation would catch the bug.

The ShowParts hit carries most of the meaning. Without it, the nulls for the other keys could pass just because the centroid misses the triangle. The earlier face picks in the same test at least show that the scene is set up correctly. The centroid, the key roles and the expected outcomes are the same as before, so coverage stays as it was. The assertions also run in order: the None-key null before tagging, the three nulls after tagging, and then the single hit with ShowParts.